Request header processing walks the whole raw header list again for every field it fills in, and it runs on every request. It should read the headers in one pass and keep the current results: names match regardless of case, the first line of a name decides its value even when that value is empty, every Cookie line counts, and fields left over from earlier use are cleared.

Today TIdHTTPRequestInfo::ProcessHeaders fills Host, Accept, Accept-Encoding, Accept-Language, User-Agent, Referer and Connection with one RawHeaders.Values call each. Each call probably scans the full list, so the cost is fields times lines, paid on every request. I plan to walk RawHeaders once and split each line with TIdHeaderList::SplitLine. A small table will hold each wanted name, the string it fills and a seen flag, so only the first line of a name is assigned. That matches Values without building a lookup structure for a dozen names. Cookie lines are collected separately because all of them matter. Content-Type and Content-Length go into locals, since they still need splitting into ContentType and CharSet and parsing into ContentLength after the loop. I clear every target first, so a name with no line leaves its field empty, as Values did. Values probably returns an empty string for a missing name.

The test needs to pin down the semantics that are easy to break in the rewrite. Matching ignores case ("host", "CONTENT-LENGTH", "cookie"). A later duplicate does not override an earlier one, even when the earlier value is empty ("Accept:" then "accept: text/html" gives ""). So I need to check that SplitLine accepts a line whose value is empty. Other checks: a stale Connection gets cleared, the charset is split off, the length becomes 12, and cookies from two lines come out in order. The second cookie is probably unquoted, since "b=\"2\"" is expected as "b=2".